Kernel threads such as kthreadd have no user address space, but the process source still reads their /proc status file when memory figures are asked for. If that file carries memory lines anyway, the kernel thread reports working set and similar counters it cannot really have. A kernel thread should report no memory counters whatever its status says, while its CPU times and other stat fields are still read as usual. Skipping the pointless status read also trims work on every sample.

Right now ParseStat pulls comm, state, ppid, utime, stime, the thread count and starttime out of the stat line, and ignores the flags field. ReadCheckedStatus uses ReadCheckedStat only as a pid-reuse guard and throws its result away, then always reads and parses the status file. So nothing separates a kernel thread from a user process, and any memory lines in its status are taken at face value.

The flags field (index 9 in the field numbering this file uses) carries PF_KTHREAD, bit 0x00200000 from the kernel's sched.h. I'll parse it in ParseStat and record a kernel_thread boolean on ProcStatEntry. ReadCheckedStatus already has the stat in hand, so I can keep it and return an empty ProcStatusMemory without touching the status file. That is cheaper than reading status and then filtering on the Name line or on missing Vm lines, and it comes from the kernel's own flag rather than guessing from the text. Flags that don't parse as a number should not fail the whole entry. In that case kernel_thread stays false and the other fields are kept.

Tests should cover kthreadd's flags value 2129984, which has the bit set, next to an ordinary 4194560, and a non-numeric flags field that still parses. A second test writes a status file with VmRSS for both kinds of process. The memory sample, the counters and the private working set should be empty for the kernel thread but present for the user process. ReadTimes should still succeed for the kernel thread. How empty ProcStatusMemory turns into absent counters probably needs a look in the callers.